The run record (the --pdf output) and the "Results:" list describe what lies on disc, not what this run produced. When a run is stopped in a directory where an earlier run completed, the record still lists the earlier run's result files as if they were its own. A stopped run can also be reported as completed just because the result files look replaced. Both the record and the terminal's results list should show only the files this run itself wrote: none for a rejected or stopped run, and all four for a strength run. Otherwise a filed record misleads anyone who reads it later.

Today the desktop front end works out the end of a run from the outside. It wraps its platform in RememberingMessages, either around QtPlatform through GuiPlatform or as TerminalPlatform around ConsolePlatform, so it can read lastMessage and lastAnswer afterwards. It takes a ResultFilesWatch of the directory before the run and calls runOnPlatform, which catches ProgramEnd and the other exceptions and turns them into a RunEnding. Then tellHowTheRunEnded rewrites a StoppedByUser ending into Completed when Norvika.SON and SEPHIYE.TXT both look replaced. reportEnding prints fixed paths under the directory, adding the two strength files when the strength flag is set. The PDF record gets the platform, the frame log and a patched copy of the ending. Its message falls back to the ending note or the last message box.

The root problem is that the front end guesses. A file watch on the directory cannot tell this run's output from an earlier run's, and the record looks at whatever is on disc. Only the calculation knows which files it actually wrote, and whether it completed. So I want runCalculation to stop throwing and return a RunOutcome instead. That outcome carries the reason, the message, the list of written files, and, as the offsets test helper expects, the immersion results. The front end then only reports what it is handed. The alternative the code suggests, sharpening ResultFilesWatch with sizes or content hashes, still compares against the disc and still cannot attribute files to a run. I drop it.

With the outcome in hand, much of this file falls away. RememberingMessages is no longer needed, because the answer the geometry-rejection text needs now comes through answerEndingText(outcome, translated). The lastMessage and lastAnswer pointers go too. GuiPlatform derives from QtPlatform directly and still echoes each message box to standard error before showing it. The end-of-run boxes keep calling QtPlatform::messageBox by name, so they are not echoed twice. Answer logging for the record no longer needs the remembering wrapper. I attach the frame log once after the branch with observeDialogue, which serves the GUI and terminal paths alike. The ConsolePlatform can then be built straight into the platform pointer. reportEnding loops over outcome.written, and writeRunRecord takes the outcome plus the told text instead of the platform and a hand-patched ending.

Other places have to follow. runOnPlatform, ResultFilesWatch and the older signatures of tellHowTheRunEnded and reportEnding go from the shared front-end code. runInTerminal switches to a plain ConsolePlatform. The offsets test helper checks outcome.reason rather than catching ProgramEnd. I still need to confirm that the driver calls finishAllFrames on every path, including a failed run, now that runOnPlatform no longer does.

Edge cases: a geometry rejection with an empty message must still produce the answer text in both the box and the record. A stop must still say stopEndingText. The old record filled an empty message with the last message box, so I need to check that the outcome carries enough on its own for the record to explain a stop or rejection. Whether a stop after both main files are written still counts as completed now depends on the driver, and probably needs its own check. The long condition around chooseRunDirectory only gets rewrapped.

Tests should pin down the record's own-run view. A completed first run lists "Result files written by this run" with Norvika.SON, SEPHIYE.TXT and byte counts. A geometry rejection shows "none" and status 3. A stopped run after a completed one in the same directory lists nothing from the earlier run. A strength run lists its four files.